The fill benchmarks still time the old way of writing batch output: each row gets a name, its files are reserved in the output folder, and the filler writes straight into them. vornexdoc-fill --rows no longer works like that. Each row is filled in a work folder, read back, and only then moved into place under its name. The benchmarks should time what the tool really does. I also want a benchmark showing that 20,000 rows which all carry the same name ("Акт", "Акт (2)"…) take about as long as 20,000 rows with distinct names.

Today runBatch wipes the output folder, creates it, and for each row calls filler.fill with the paths that reserveFiles hands back for batchName's result. reserveFiles probes names until it finds a free one, and it throws "too many files" if it never does. So the benchmark times neither the work folder nor the read-back check nor the no-replace move. The tool now writes through BatchOutput, and the benchmark should too. I drop create_directories because BatchOutput is probably meant to set the folder up itself. That needs a check before I rely on it. I pass the row number and row fields to write, since the output keeps a record of written rows for --resume, keyed by row number and a hash of the values.

The naming cost deserves its own benchmark. When every row's pattern gives the same name, probing for the next free "(n)" from the start again each time would grow with the square of the row count. BatchOutput keeps the next free number per name instead. BM_BatchNames runs 20,000 rows twice. One run uses the single name "Акт" and the other uses "Акт " plus the row number. Each row is written with a fixed docx through a plain ofstream, so no filling engine takes part and only naming, writing, reading back and moving are timed. Run number and fields are left off here, and I assume write has defaults for them.

Details to watch: the temp folder carries the pid so that parallel runs don't collide. The folder's removal sits inside PauseTiming/ResumeTiming so deleting the last run's files isn't counted. Iterations(1) keeps the total time sane. SetItemsProcessed reports the rate per row. What the pair should show is that the two timings stay close. A large gap would mean the per-name counter isn't working.